The code that turns a double into its shortest round-tripping text, using the locale's decimal separator, is written twice: once in the locate code and once in the table field code. The two copies could drift apart. We want one shared conversion, so that locate matching and field string conversion always format floats the same way.

The locate file has a private FloatText(double, char) in an anonymous namespace. It calls std::to_chars and swaps '.' for the given separator. The table field code has its own FloatText(double) that does the same thing but reads CurrentEngineLocale().decimalSeparator for each '.' it replaces. If one copy changes, for example in how it handles exponents, locate comparisons against string fields could stop matching what AsString produces. I will move the two-argument form into the locale layer as number_text.h, next to date_text.h. There both files include it, and the <charconv> include leaves locate. I keep the separator as an explicit parameter rather than reading the locale inside the helper. That keeps the helper pure, and callers that already hold the locale can pass it in. So the field code's AsString and SetAsFloat call sites now pass CurrentEngineLocale().decimalSeparator.

ParseFloat stays in the field code for now. It probably belongs next to FloatText later. A test should check that the output reads back exactly, that it uses a comma separator when the locale asks for one, and that exponent output such as 1e+20 comes through unchanged.